The nav bar tests check shared-button routing a second time, duplicating what the shared-click tests already cover. When shared IDs or results change, both places have to be edited. Shared button behaviour, including Open Logbook's file choice, should be checked in one place only.

In the nav bar tests, SharedButtonsLeadToTheirScreens clicks every shared nav button through NavBarClickResult and checks the resulting screen codes. It also checks the logbook file choice (gLogbookFile.openResult and fileName "logbook.bin") and one queued SysMinimise message. The events test SharedIdsMeanTheSameOnEveryScreen already walks the same shared IDs through SharedClickResult, and it already checks that minimising returns kNavStay and posts a message. So the nav bar copy only repeats what that test covers. The one thing it adds is the logbook check.

I'll delete the nav bar test and move the two logbook assertions into the events test, right after its loop over the shared IDs. ID 808 there maps to 15, and the logbook state should be set by then. That file now needs the config/logbook_file.h include to see gLogbookFile. The remaining nav bar tests, such as AboutPanelResults, stay as they are.